The controller-hold tests don't build on Windows. They call setenv, unsetenv and getpid directly and include POSIX-only headers such as sys/wait.h and unistd.h. Tests that fork a child or plant symlinks in the lock folder can't run there at all. The test suite should compile and run on Windows as well as on POSIX. Windows should still check that a second holder is refused and told who holds the lock. The POSIX-only checks should keep running on POSIX as they do today, and the lock-directory variable should be put back to whatever it was before each test.

Right now the Hold fixture calls setenv("DOORPHONECONFIG_LOCK_DIR", dir.c_str(), 1) in SetUp and unsetenv in TearDown. The first test builds its expected heldBy text from getpid(). The file pulls in sys/wait.h and unistd.h with no conditions. MSVC has none of these, so the file doesn't compile there. TearDown also unsets the variable outright, so any value the user had before is lost. dir.c_str() happens to give a char pointer on POSIX, but on Windows a filesystem path's c_str() gives wide characters. Going through dir.string().c_str() avoids that.

There is already a pattern for this: the CLI tests have a Columns class that saves and restores COLUMNS. I'm pulling that out into a shared ScopedEnv header that does _putenv_s on Windows and setenv/unsetenv elsewhere. Then the CLI tests and this fixture both use it. The fixture keeps a std::optional<ScopedEnv>, emplaces it in SetUp, and resets it in TearDown before ScratchTest::TearDown runs. That way the variable is restored while the scratch directory still exists. ScopedEnv can't be copied, and it has to be built after ScratchTest::SetUp has made dir, which is why I use an optional rather than a plain member. For the process id I'll add a small ProcessId() helper that calls _getpid() from process.h on Windows and getpid() otherwise.

The test for a holder that dies depends on fork and pipes, and the test that plants links in the lock folder depends on symlinks. Both only make sense on POSIX, so they go inside #ifndef _WIN32. The check that releasing the hold leaves the folder empty also becomes POSIX-only. I'm not sure the lock file is removed at release on Windows, so I won't assert it there. Taking the hold again after release still runs on every platform. That test still has to show that a second taker is refused with "doorphonectl flash, process <pid>", that a different controller key can be held at the same time, and that the key can be taken again once the first hold is gone.